The bad-input test for CreateAllFolders with a relative path passes u"relative\\folder". If the implementation wrongly accepts a relative path, it creates real folders under the process's working directory and leaves them there, polluting the tree for later runs. The test should check the same expected result and clean up after itself either way.

Today the "relative path" case calls c.fs->CreateAllFolders with u"relative\\folder" and only records the SLResult, expecting 7. That is fine when the call rejects the path as it should. But this table exists to catch implementations that get error handling wrong. A regression that resolves the path against the working directory would create "relative" and "relative\folder" and never remove them. Other cases use c.Path(...), which probably points into a per-test area, but a relative path cannot go through that helper without stopping being relative.

So I keep the relative input and wrap the call in an immediately invoked lambda inside the CASE macro. It stores the result, calls stdfs::remove_all on the top folder, and returns the result. The expected code 7 and the check stay the same. I rename the folder to "sl-bad-input-relative" so remove_all cannot wipe out an unrelated "relative" folder a developer happens to have. If nothing was created, remove_all simply does nothing, so the correct path is unaffected.